The legacy Tumblr share should count a post as made only when the service actually answers with success: a 201 carrying the new post's number. Replies that merely look fine, such as an error status with a plausible body or a malformed answer, must not record a result or store a row. The service's own credentials refusal should still show the login error alert. This matters because a false success tells the user their quilt was shared when it was not.

I want Tumblr held to the same rule I am applying to Me2Day, Twitter and Posterous: a post counts only on the service's answer of success. I still need to look at how the view reads the write path's reply, because I suspect it trusts something short of a 201 with a post number. Rather than hand-writing cases per service, I will drive each view with the shared table of false successes, built from the service's real success and its real refusal. For Tumblr the success is a 201 with "987654321\n", and the refusal is a 403 whose body is Tumblr::kInvalidCredentials.

There is one case I cannot honestly demand. The post number has no terminator of its own, so a success cut off halfway is still a number, and no reader can tell it from a whole one. I will skip that entry by name and say why, rather than weaken the parser's contract. For every other case, the test should check three things. When the body is exactly the credentials refusal, the alert is the login error title and message. Otherwise there is no alert at all. In both cases recorder->results stays empty and no rows are stored. Afterwards the genuine 201 must still work: no alert, a single true result, and one stored row. That last check proves the loop did not pass simply because nothing can succeed.